Two server processes can be started on the same data directory, and both serve it at once. A second server should refuse to start on a directory that another one is serving, and give a clear reason. A server that crashed must not leave the directory blocked.

Today openDataDirectory makes the directory when it is missing (mode 0700, marked), marks it when it is empty, checks ownership and permissions, and returns a descriptor. Nothing records that a server is using the directory, so a second process passes every check and serves it too. I want a lock on the marker file. The process holds it through a descriptor that it keeps open, so the lock ends with the process, even after a crash. A pid or lock file would survive a crash and need stale-detection, which is why I am not using one. The signature gains an out parameter, lock, for that descriptor. A new problem value, DATA_DIR_IN_USE, names the refusal.

Other code has to follow. reasonOf needs a message for DATA_DIR_IN_USE. serve has to pass &lock and never close it. When the lock fails on a directory that this call just made, I probably want to remove that directory again. That is why makeOwnDirectory reports whether it made the directory, why removeOwnDirectory exists, and why the emptiness check now allows the marker entry. There is a race to handle: if something appears in the directory before the removal, it stays, and it gets its marker back. A test should open the same path twice and check that the second open returns -1 with DATA_DIR_IN_USE. It should then close the first lock descriptor and check that the directory opens again. It should also check that a fresh directory works on the first open.